The keypad and the views around it each decide on their own whether the keypad should be visible. They work it out from whether the history is expanded and whether the settings are shown. That logic is duplicated and easy to get wrong. The app state should expose one read-only answer, "is the keypad shown". It should follow both panels and notify only when the answer actually changes.

AppState keeps its flags in a Flags struct, and apply() stores the whole next set before emitting a change signal for each flag that differs. The keypad should show, and take the keyboard, exactly while neither isLogExpanded nor isSettingsVisible is set. I'll make that a derived keypadShown() on Flags and expose it as a read-only isKeypadShown property with its own isKeypadShownChanged. apply() then compares previous.keypadShown() against next.keypadShown() after the other flags have signalled. I'm not storing a fourth flag, because it would need keeping in sync on every setter. I'm also not making the property NOTIFY on both panel signals: that would fire twice, and it would fire even when switching straight from one panel to the other while the value stays false.

The test needs to pin down several cases. The default state shows the keypad. setShowingPopup never touches it. Opening settings hides it with exactly one signal. Moving from settings to the expanded history gives no signal, since the flags are mutually exclusive and the keypad stays hidden. Collapsing the history brings it back. setIsDefaultState(true) from an expanded history restores it, for a total of four signals. Inside the slot, isKeypadShown() must already agree with the stored flags, which shows the signal fires after storage.